Two things go wrong with setup on the Linux desktop today. The menu entries it writes for Quillmere and the Orlendis viewer do not say which file types they open, and they do not pass on a file. As a result, the desktop never offers either program for its files. Uninstalling also misses files: it removes the program's files from a hand-kept list, so any resource file the build ships but the list omits stays behind. Both menu entries should be offered for their files and pass the desktop's validator, and "/deinstall" should leave nothing the build put beside the program.

Right now `CreateMenuEntries` calls `CAppServices::UpdateShortcut` with only a title, a name, a target and an empty argument. The Quillmere entry therefore ends up with a bare `Exec="<program>"` line and no `MimeType=` line, and the viewer entry is the same. A desktop reading these entries has no file type to tie them to and no placeholder to pass the file into. I plan to hand `UpdateShortcut` a MIME type: `kMimeType` for Quillmere and `qm::kViewerMimeType` for Orlendis. It should then write `MimeType=<type>;` and append ` %f` to the Exec line. The Online Help and Readme entries keep their current form. The shortcut writer in the app services probably needs a matching overload or default parameter, and that still needs checking.

Uninstall loops over `kInstalledFiles`, a hand-written list of names. It mixes files from older versions with files the current build copies out of `resources`. Nothing keeps that list in step with the resources folder, so a newly added file such as `HttpRoot/pictures.js` is never deleted. Adding names to the list by hand would only push the same drift further down the road. My fix is to have the build write the list of files it copies into an include, `shell/shipped_files.inc`, and remove everything in `kShippedFiles` before the legacy list runs. `kInstalledFiles` shrinks to the programs the build makes (`libkestra.so`, `HttpRoot/Orlendis`) and the names from older versions. Entries that now come from the generated list drop out of it.

For the menu entries, the test should require the exact ` %f` Exec line in the Quillmere entry and a `\nMimeType=<type>;\n` line in both files. It should also run `desktop-file-validate` on each file through `qm::RunChildProcess` with a 30-second limit. The test passes only on exit code 0 with nothing on stdout or stderr, because the validator also reports hints and warnings and those should fail too.

For uninstall, the new test should reach the real shipped set without depending on a hard-coded copy of it. I'll copy the source `resources` folder into a scratch program folder and drop the two build scripts, `CMakeLists.txt` and `copy_resources.cmake`, which the build does not install. Then I'll touch the three built programs and add a user file, `Garden.qlm`. An assertion that `HttpRoot/pictures.js` exists makes sure the copy worked before uninstall runs. After `UninstallProgram`, the listing must hold only the user's `Garden.qlm` and `quillmere`. The program file itself stays because it is removed once its process has ended, which the self-removal test already covers. If someone later adds a resource without the build listing it, this test fails.